Building a transform map is slower than it needs to be. Every pixel's distance from the centre and its sampling-rule entry are worked out one at a time in scalar code, even where the CPU has wider vector instructions. The polar generators also repeat work that mirror-image pixels could share. I want faster map builds that use the fastest instructions this CPU offers. Every map must stay bit-for-bit identical to the reviewed hashes, on every CPU and with every kernel version, so pictures never depend on the machine.

Today ForEachPixel asks `source(x, y)` for one pixel and at once calls SampleInto on it, so the sampling rule, a bounds check and four weights, runs inline per pixel. The polar loop, ForEachPolarPixel, goes through ForEachMirroredRow, which pairs row y with 2 cy − y. For each pixel it calls PolarAbout, which does a sqrt and an atan2. It computes `shared(p)` once for the pair and samples each pixel on its own. None of this arithmetic is in a shape a vector kernel can take.

The way forward is to make the row the unit of work. The loops gather a row's source positions into two arrays of doubles and hand the whole row to a sampling kernel. The polar loop also gets a row of distances from a distances kernel for a given dy and cx. Both kernels come from a table of versions, scalar first and fastest last. TransformManager gets a public pointer to choose one, and when that pointer is null it falls back to the best this CPU runs. That lets a test force each version in turn. SampleInto and the distance helper leave this header for shared places, because the kernels need the same rule. PolarAbout still needs the distance helper, so I must include whatever header now holds it.

Sharing goes further than rows. A pixel and its mirror image about the centre's column are at the same distance to the bit, since dx * dx hides the sign. So when 2 cx is a whole number, column x can reuse the radial value already computed for column 2 cx − x. It does this only when that column is at or above 0 and below x, so it has already been filled. The bound on |2 cx| keeps the cast to an integer sane. Angular terms such as WhatYouGetWithATypo's cos(lobes · phi) can be shared across the row pair. That relies on the C library's sine being odd and its cosine even to the bit, which a test must guard over the generators' ranges. The change splits shared into radial and angular parts, with a marker type for "none", and each angular term type knows its mirrored form. It also adds an angle callback, so a generator can supply its angle while the plain path keeps atan2(dy, x − cx). ForEachPolarPixel becomes a thin wrapper, and the generators' radial lambdas now take a double r instead of a Polar.

ForEachMirroredRow turns into a band version that hands over a range of pairs. Then each thread allocates its row buffers, distances and radials once per band, not once per row. ForEachPixel likewise keeps one row buffer per band.

There are ordering edge cases. WhatYouGetWithATypo carries a running offset through ForEachPixel on one thread. It still works because sources are still asked for in column order within a row. Sampling now happens after the whole row's sources, but sampling never feeds back into a source. A mirror row of −1 must skip both the source call and the sampling. NaN sources must still count as outside in every kernel, because FastReverseSpiral depends on that.

The hash test should build every map with each kernel version this CPU runs, so the scalar path that other CPUs use is also held to the reviewed hashes. I would also check that maps are identical with shareMirroredRows on and off. A separate test should pin sin(−x) == −sin(x) and cos(−x) == cos(x) bitwise over the angles the generators use.